The read-only text panes, such as the memo window and the black box's historic event log, cannot be read line by line with a screen reader. With the arrow keys, Qt's read-only text only scrolls, and nothing is announced. Users who read these lists need the caret to move from line to line and the screen reader to say each line it reaches. The text must stay uneditable.

Today every such pane is a QPlainTextEdit with only setReadOnly(true). For a read-only QPlainTextEdit, Qt drops keyboard text interaction, so Down and Up scroll the view without moving the caret. No TextCaretMoved accessibility event is emitted, and a screen reader stays silent. The fix is to keep the pane read-only but give it back TextSelectableByMouse and TextSelectableByKeyboard interaction flags. Then the arrows move a real caret and Qt reports each move. I put this in one helper, SoloLettura, declared in the accessibility header, because several places build these panes: FormMemo, FormBlackBox and CreaLogDati. Each call site replaces its setReadOnly call with the helper, so the rule lives in one place. The alternative is subclassing or intercepting key events to move the caret by hand, which means reimplementing what Qt already does.

The order matters. setReadOnly resets the interaction flags, so the flags have to be set after it. The test in this file should pin three things. First, starting from Ctrl+Home, two presses of Down land on the second and then the third line, read through textCursor().block().text(). Second, exactly two TextCaretMoved events are recorded. Third, typing a character and pressing Delete leave the text untouched, and the widget still reports isReadOnly().